A browser that fires many requests at once for the same session can tie up every HTTP worker, because each request blocks on that session's lock while holding a worker. Beyond a configurable number of waiters, further requests for a session should be turned away quickly instead of waiting, so other users keep being served.

Right now `page` and `command` take the session mutex directly and block until it frees. Every blocked request holds a worker thread, so a single session with parallel requests can exhaust the pool. I'm giving `Session` a method that first tries the lock without blocking. If that fails, it increments an atomic waiting count. If the count was already at or above `maxWaiting`, it decrements the count again and returns nullopt. Otherwise it blocks, and once it has the lock it decrements the count. Because I use fetch_add rather than a separate read followed by an increment, two requests can't both pass the bound in a race.

At the call sites I need to handle nullopt. For `command` that means a 429 JSON alert with Retry-After. For `page` it means plain text. The existing check for an ended session after the wait stays as it is. The limit comes from `settings_.waitingPerSession`, so the settings type needs that field. A test should hold the lock, start `maxWaiting` waiters, and check that the next caller gets nullopt right away, that the count goes back down afterward, and that the uncontended path locks without being counted.